The window frame keeper can save a frame the user never chose. When the window is minimised and the desktop then moves it, as some desktops do with icons, that position may be stored and restored at next launch. Only the user's own frame should be kept.

The keeper already refuses to write while the window is hidden, and the existing test pins that down with the saved frame "{{10, 20}, {640, 480}}". A minimised window, though, probably still counts as visible to Qt. So a visibility check alone likely lets a move that happens while minimised reach the settings. I want the keeper to treat the minimised state like the hidden one and skip the write. Checking the window state when the pending write fires, not only when the move event arrives, seems sturdier, because the state can change within the delay. That check still needs a look in the keeper's code.

The test extends the existing one. It shows the window and waits for it to be exposed, then minimises it and waits until isMinimized is true. It then moves the window to (300, 200), waits longer than the write delay, and expects the stored frame to be unchanged.